Decoded video frames waiting for the plug-in are held as full host pixels at 6 bytes a pixel, and the decoder also keeps a frame of packed RGB. This costs memory on large videos. Frames should wait in the decoder's smaller packed RGB instead, and be made host pixels on the plug-in's thread. The memory estimate and the timing stats should reflect this.

Today the decoding thread converts each decoded frame to packed RGB and then to YC host pixels. The frames in the input slots are host pixels, so the estimate counts kInputSlots host frames plus one packed RGB frame. The decoder now offers staged frames. It does the packed conversion on its own thread and leaves the conversion to YC to the plug-in's thread, timed in finish_seconds. In this file I have to do two things. First, the stats table needs a row for that second step, and the existing decode row now covers "input -> YC (or packed RGB)". Second, NeedFor must set shape.packed_input.

I tie packed_input to decoded_video && HaveMediaLibraries(). I probably don't want to query the live source here, since the estimate runs on facts, not on a source. Pictures have no decoder and return null from NewStaged, and input_pixels is 0 for them anyway. EstimateMemory only uses the flag when input_pixels > 0. The test should pin down three things when packed_input is set. The frame count should drop by kInputSlots host frames. The input count should stay equal at 8-bit. The input count should grow to 8 bytes a pixel when wide.